The waveform editor header and the related sources don't follow the project's formatting style. Some declarations wrap well before the column limit, switch cases sit on one line, include order is off, and some trivial functions span several lines. Reformat them to match the style, with no change in behaviour, so later diffs stay clean.

In this header, the declaration of vstWaveformsEditorDragAllowed is split over two lines although it fits on one within the column limit the rest of the code uses. Neighbouring declarations such as vstWaveformsEditorDragOver and vstWaveformsEditorDragDrop wrap only where they must. The same drift shows up in the tree header's OnDragAllowed, OnDragOver and OnDragDrop callback types and in the editor's source file. So this is a formatting pass, probably the output of running the formatter across these files, rather than a hand edit to one line.

In this file only the one declaration changes. Its signature, the parameter types and the reference on Allowed stay exactly the same, so nothing that binds the handler to OnDragAllowed needs to change. There is no behaviour to test. The check is that the project still builds and that the formatter leaves these files unchanged when run again.